The browser side has no way to get the whole phish list as rules before the first navigation. It can only ask about one URL at a time. It should be able to fetch every entry's kind and pattern text as one consistent snapshot, kept in list order. The snapshot must also reflect the paused setting.

Today CPhishListEntries only answers per-URL questions. LookUp and the Find/FindIndexLinear paths work under m_lock, and GetEntry hands back one item by index. A caller that wants every pattern could loop over GetEntry. But each call takes the lock on its own, so a reload in the middle could mix half of one load with half of another. Returned pointers may also outlive the entries they point to. So I'm adding a method that holds m_lock once, walks m_entries in order, and copies out pairs of kind and TextOf text. Copying strings rather than returning pointers keeps the result valid after the lock is released.

The header needs <utility> for std::pair. The new GetListRules in the BHO calls list.GetPatterns() on the CPhishList wrapper. That wrapper probably needs a matching forward, which I still have to check. An empty list should give back an empty vector. Tests should pin down that entries come back in list order, that each kind matches its entry, and that the text equals TextOf.